The default translator always makes callers go through its copying calls, even though all it does is hand back the untranslated text or its plural. It should be able to lend that text directly, as the database translator already lends its answers. It must still step aside whenever a derived class answers a message its own way. Otherwise such overrides would be silently bypassed. The benefit is avoiding needless copies on the common untranslated path.

Before `keznlsTranslatorWithDatabases::borrow_translation` or `lend` answers, it checks whether the object still inherits the matching copying call. The call depends on the message: `translate`, `translate_in_context`, `translate_plural` or `translate_plural_in_context`, chosen by whether `plural` and `context` are null. If a derived class has replaced that call, it returns nullptr so the caller asks through the override. That check, `keeps_copying_call`, sits in an anonymous namespace in this file, so nothing else can use it.

`keznlsTranslatorDefault` needs exactly the same guard before it lends its text. I would rather not copy a function that picks among four overloads. Instead I'll move it into `keznls_detail` beside `inherits` and call it by its qualified name in both places here. The database translator's behaviour should not change.

The default translator also needs its own vtable recorded at construction. Each formatter currently keeps a file-local `OwnTable` global for this. I'll replace those with a per-class `own_table<T>()` so the translator can use the same mechanism without yet another global.

The default translator will lend `plural` only when `plural` is non-null and `n != 1`. Otherwise it lends `text`, which probably matches its copying plural path, though that still needs a check.

Tests should cover three things. A class derived from the default translator that overrides only `translate_in_context` should get nullptr for context messages but a lent pointer for plain ones. The default translator should lend `plural` for n of 2 and `text` for n of 1. The database translator's `lend` and `borrow_translation` should still refuse when a copying call is overridden.